The benchmark that compares our ADIF record parsing with the adif-parser-ts package under node gives a ratio that can't be trusted. Our parser is timed in one block of runs and node in a separate block afterwards. Any change in machine load between the two blocks ends up in the reported ratio, which then reflects when each side ran rather than how fast it is. I want both parsers measured under the same conditions, with their runs spread over the whole measurement, so that load shifts fall on both equally. The reported figures should stay medians as before.

Right now `messenAn` times our parser through the generic `messen` helper with 5 runs and reports the median as `parse-all`. Only after that does it call `node.messen(pfad, 5, &nodeRecords)`, which starts a node script. That script times its own runs, sorts them, and prints just the median and the record count. The C++ side splits the output on a space, expects exactly two fields, and returns -1 on failure. So the two medians come from separate stretches of time, and if the machine is busier in one of them, say during node's startup or because of background work, the ratio `nodeMs / parsen` absorbs that as a speed difference.

I plan to interleave the two. Over three rounds I run our parser three times and then node three times, collecting every individual time for each side. The medians are then taken over all nine samples per side. That requires node to give me raw times rather than its own median, so the script will print the record count followed by every time, and `NodeParser::messen` will return a `std::vector<double>` instead of a double. An empty vector replaces the -1 sentinel, and the reason stays in `fehlt()`. The caller treats an empty `nodeZeiten` as failure and prints `fehlt()` the same way it does now.

I considered keeping the generic `messen` helper and calling it in a loop. But its reset-then-work lambdas return a median, not the samples, and I need the samples to pool across rounds. So our side gets an inline `QElapsedTimer` loop that resets `calls` before each run and converts nanoseconds to milliseconds. I also considered running each node call with a single iteration, but then every sample would include process startup and module loading, which are not part of the parse time. Three runs per node call keep the timing inside the script while still alternating the two parsers.

Edge cases in the parsing of node's output are where I need care. Stdout ends with a newline, so I call `simplified()` before splitting. That also takes care of the `trimmed()` that was needed on the last field. The expected field count becomes `laeufe + 1` rather than 2. After the first failure, `m_fehlt` is set, so later rounds return an empty vector immediately and don't spend the 600000 ms timeout again. If node failed partway through, `nodeZeiten` could contain some times from earlier rounds, and the median would then be reported over fewer samples. That is acceptable, but worth keeping in mind. `nodeRecords` is now declared before the loop, and every successful call overwrites it with the same count. I also need a `median` function over a vector. I should check whether one already exists or whether I have to add it, and whether `std::vector` and `QElapsedTimer` are included.

For verification, I'd pin down that the node script's output with three runs parses into exactly three times plus the count. A missing node binary or a broken script should still produce the `adif-parser-ts[...]: reason` line instead of a ratio. The ratio line should report `calls` and `nodeRecords` consistently after the interleaved loop.